When the program sits in a folder whose path holds a "%", the run-at-logon autostart entry it writes does not start it at logon, because the desktop's launcher rejects the Exec line. The entry should start the program from any path. The system tests should prove this by starting the written entry the way the desktop session does, since a read-back through our own parser does not catch what a real launcher does.

Today `startProgram` in the test rig builds its environment string inline: the display, the rig's XDG config, data and runtime folders, and the xcb platform. Nothing else can reuse it, and the rig gives no way to reach the autostart entry in its temporary home. The existing checks of the Exec value are round trips through `execValueFor` and `programOfExecValue`. They pass because both sides agree with each other. GLib, though, checks that the program exists before it turns "%%" back into "%", so a doubled percent in the program path makes it look for a file that does not exist. The fix in the entry writer starts such paths through /usr/bin/env. To prove that works, I want the rig to hand the entry to a real launcher, `gio launch`, instead of a parser of my own that could share the same blind spot.

So I move the environment into an `environment()` method that `startProgram` and a new `launchEntry` both use. That way gio reads the same config home where the settings store puts the entry. I also add `autostartEntry()` for the entry's path and `homeFile()` for paths in the rig's home. There is no session bus in the rig, so I set DBUS_SESSION_BUS_ADDRESS to `disabled:`. Gio's own output goes to launch.log for diagnosis. The entry path is wrapped in single quotes, which is fine because the rig controls that path. A test should put the program under a folder whose name holds "%", and probably a space too. It should turn on run-at-logon, launch `autostartEntry()`, and then check that the program actually runs and docks its tray icon.